In the log editor, a cell editor holding text the cell refuses is handled badly. Save, Save As, closing, tab switches and menu, tool bar or pop-up commands try to end the editing by pulling focus away. They then carry on as if the text had been stored, so a refused value can vanish silently or a command runs on stale data. Such a command should stop, leaving the editor open with its text on its own page. A related problem: after opening a file whose lines were partly dropped on load, plain Save overwrites it without asking.

Today finishCellEditing looks at the application's focus widget. If that widget sits inside one of the grid views (and isn't the view itself), it calls clearFocus and trusts the grid to store the text the way leaving the cell would. It returns nothing, so askSaveModifications, saveTo and the edit commands all go on regardless. When the delegate refuses the typed text, clearing focus neither stores it nor tells the caller anything. The save then writes the document without the edit, and a tab switch leaves the editor stranded on a page the user no longer sees.

I'll have finishCellEditing return a bool and mark it nodiscard, so the compiler warns any caller that ignores what to do on refusal. Instead of poking focus, it walks m_views, casts each to plot::DataGridView and asks isEditing. For an editing view it calls leaveCell and returns false as soon as one refuses. Before that, if the view holds refused text and isn't on the current tab, it activates that page, because the refusal is shown where the text was typed. Guessing from focus is fragile because the focus widget can be a menu or a dialog by the time a command runs. Asking the views directly doesn't depend on focus at all.

The tab change needs its own handling, because the QTabWidget has already switched when onTabChanged runs. If the page being left (m_lastTab) holds refused text, I set the index back to m_lastTab under a QSignalBlocker so onTabChanged doesn't re-enter. Then I call leaveCell so the user is told, refresh the caption and return before the keyword-selector cleanup and the rest. Otherwise I just call leaveCell on the page being left and carry on as before.

Callers change to match. askSaveModifications and saveTo return false on refusal. Save1Click and SaveAs1Click check first too, so the dialog doesn't open over a refused value. In the other files the edit commands bail out, and every menu, tool bar and pop-up action goes through one connectCommand that finishes editing before running its handler. That wrapper also flips a checkable action back, so its checked state stays as it was. The context menu doesn't pop up while the view is still editing. Typing no longer marks the document modified, since Escape stores nothing; only a stored text should mark it modified, which probably happens elsewhere and needs a look.

For the partial load I add m_partialLoad. loadFile sets it from fresh.unreadInformation(). New1Click and a successful saveTo clear it. Save1Click routes to SaveAs1Click while it is set, so the save dialog, preset with the file, asks before replacing a file that holds more than the pages show. Plain Save then stops overwriting it quietly.

Tests should cover several things: a refused text on a non-current page makes Save return without writing and brings that page forward. A tab click away from a refused editor stays on the original tab with the editor still open. A checkable command triggered during refusal keeps its previous checked state. A valid edit is stored before the save writes. After a load that dropped lines, Save goes through the Save As dialog, and after that save a second Save writes directly.